The order of each frame's rows and which item counter a frame shows are written down in several places. The speech tables keep their own row lists, and the window keeps its own label table. If these drift apart, the day report reads rows in a different order from the window, or misses an item entirely. There should be one table that every part reads from.

Today DayReport walks frame.Rows and reads each item's counter through frame.Field. Both are stored in kItemFrames. The owned items come from a separate kOwnedRows array. Static asserts check that each list names every kept or worked item exactly once. The window builds its own itemLabels_ table by hand and checks it with CheckItemLabels at startup. FrameLabel then guesses a frame's label from its field pointer. The same facts about frames are written three times, kept in step only by checks.

I want the speech tables to name a frame and nothing more. The rows and the counter a frame shows should come from the window's table. So DayReport asks window::Rows for each frame, including Frame::Owned, and ItemFrameWords gets a Field() accessor that returns window::Info(Frame).Shows. I prefer this to keeping the lists and adding more asserts, because copies would still drift. The old static_asserts go away with the lists. Any check that every item has exactly one row probably belongs next to the window table now, and that still needs a look. The naming of controls switches to item.In(frame). A test should check that the report reads the frames in the table's order and reads every kept item once.